Several density and survival routines lose accuracy, or return garbage, in their tails. The generalized Gumbel density can come out as NaN far into either tail, where it should be 0. The raised-cosine density and survival go to rounding noise near the two ends of the support: they return 0 or low-precision values instead of small positive ones. The von Mises survival near the top of its range subtracts a CDF close to 1 from 1 and keeps only a few digits. Small tail probabilities matter downstream, so all three should hold full relative precision out to the ends.

Today genGumbelF forms y = c·exp(−z) and returns y·gammaPDeriv(c, y)/b. Far into either tail, y reaches 0 or +∞. The product then becomes 0·something singular or ∞·0, which can give NaN. Past the point where y underflows or overflows, the true density is 0 in both directions. So the fix is to check for exactly 0 or kInf first and return 0. This matches what the other routines already do, such as the z == kInf guards added to the chi, inverse beta and ringing densities.

The raised cosine is a case of cancellation. At z near ±π, the density (1 + cos z)/(2πb) is a difference of two nearly equal quantities. The survival pi − z − sin z has the same problem at the right end, and it becomes 1 minus a tiny number at the left end. I rewrite both in terms of the distance to the nearer end, y = π − |z|. Since 1 + cos z = 2 sin²(y/2), the density is sin²(y/2)/(πb). The probability mass beyond that end is (y − sin y)/(2π) on either side. For z ≥ 0 that mass is S, and for z < 0 it is F, so S = 1 − tail. For y ≤ 0.5 I sum the alternating series y³/3! − y⁵/5! + …. It stops once a term falls below 1e-22 of the running sum, or underflows to 0. Above 0.5 the direct difference loses nothing that matters.

There is one more subtlety. kPi is π rounded to long double. Close to an end, π − |z| is smaller than that rounding error, so I add the low part kPiLo, which is π − kPi and goes into the shared constants. Because |z| < kPi in the survival branch, kPi − |z| is at least one ulp of π. That is larger than |kPiLo|, so y stays positive. In the density, |z| == kPi gives a tiny negative y, but sin² is still a harmless tiny positive value.

vonMisesS builds the CDF from a Bessel series and returns 1 − cdf. Once cdf passes 0.75, that subtraction sheds digits. Rather than tune the series, I integrate the density directly over [t, 2π]. I use the scaled form exp(−2b sin²((x − a)/2)) divided by 2π·besselI0Scaled(b), which cannot overflow for large b. The integrand is smooth, so 10-point Gauss–Legendre on 16 panels gives a first guess. If that guess is 0 I return 0. Otherwise I refine adaptively to a relative tolerance of 1e-21. Each panel is halved whenever the sum of its halves disagrees with the whole. I walk the panels depth-first over a fixed stack of 64 entries, so nothing is allocated. A panel is accepted anyway if the stack would overflow or the panel is narrower than 1e-12. The last panel's right end is exactly kTwoPi, so no rounding gap is left. gaussLegendre10 becomes a shared helper, since alphaS needs it too.

The 0.75 switch keeps the cheap path wherever 1 − cdf is already well conditioned, and it is continuous in meaning at the switch point.

Tests should check that genGumbelF gives 0 rather than NaN at extreme t on both sides. For the raised cosine, they should compare f and S at z within 1e-10 of ±π against high-precision sin²(y/2) and (y − sin y)/(2π). They should also confirm agreement across y = 0.5, and that S + F = 1 at the left end. For von Mises, they should check S for t near 2π against a high-precision reference at several b, including large b, along with monotonicity across cdf = 0.75.